The level display views reach global singletons for settings, notifications and the rest when answering keys and deciding whether to draw. This makes them impossible to test against settings other than the shared ones. They should use whatever services they are built with. The benchmarks must keep building against that.

This file is a benchmark. It builds a PanelLevelDisplay from PELAudioEngine::sharedInstance() and UserSettingsManager::sharedInstance(). It also builds a bare ClickableMTKView, with only a parent widget, to probe the GL renderer. The views are being changed to take a bundle of services instead: settings, strips, playback and a notification center. So both of these constructions stop compiling. The panel display now takes services in place of the settings manager. ClickableMTKView needs services as its first argument, before the parent.

The benchmark only cares about drawing cost, not about which settings it uses. So the simplest fit is the shared-services helper from the test tree, the same one the GL tests and the other benchmark use. Building a private settings manager here would be extra work with no gain. The measurement itself stays the same. Testing that the views really use the services they are given belongs in the view tests. Those tests check that a key sent to the blank display reaches the given center and not the default one, and that locking the given settings stops the lines from drawing. For this file, building is enough.